On the student centre screen, the header background picture and the avatar are plain flat buttons that show their picture as an icon. When a picture is smaller than its button, for example a placeholder or a small uploaded photo, it sits inside the button at its own size and leaves bare edges. The avatar is also not shown as a circle. Both pictures should fill their buttons the way a photo fills a frame. The avatar should be clipped to a circle. The background should show a light grey while its picture is missing or loading. The header should look finished whatever size the source pictures are.

Right now `viewDidLoad` creates `m_background` and `m_avatar` as ordinary `QPushButton`s. It makes them flat, gives them fixed sizes (375 by 187 for the background, 90 by 90 for the avatar) and an icon size equal to the button size, then sets a `QIcon`. A `QIcon` only scales a pixmap down, never up, so a 20 by 10 picture stays tiny in the middle of the button. The icon size also keeps the picture's aspect ratio, so the picture fits inside the button rather than covering it. No clipping exists anywhere, so the avatar is square.

I could pre-scale every pixmap before calling `setIcon`. But pictures reach these buttons from several places: the bundled images, the placeholder from `ui::studentPlaceholder`, and uploads or downloads elsewhere. Each of those would have to remember to do it. I would rather keep setting the icon everywhere and have a small private `QPushButton` subclass in the anonymous namespace draw it. Its `paintEvent` takes the largest available size of the icon and gets that pixmap. It scales the pixmap's device-independent size with `Qt::KeepAspectRatioByExpanding`, centres the result, and draws it so the overflow is cut by the widget bounds. The subclass takes a `round` flag that sets an ellipse clip path over `rect()`, and an optional fill colour painted under the picture. For the background that fill is a light grey, RGB 0.94; the avatar gets an invalid `QColor`, so nothing is filled. `setFlat(true)` moves into the constructor, so the two calls in `viewDidLoad` go.

There are a few edge cases. An icon with no available sizes, or only empty ones, should paint just the fill and return. I pick the largest size by area so the best resolution gets scaled. I use `deviceIndependentSize` for the target and the raw pixel size for the source rect, so high-DPI pixmaps are not drawn double size. Antialiasing and smooth pixmap transform keep the circle edge and the upscaled picture clean. Because I replace `paintEvent` entirely, the button no longer draws pressed or focus styling. That is probably fine for flat picture buttons, but I should check it visually.

The test should set a tiny solid red pixmap on each button and grab it. The centre and points a few pixels in from the top, left and right edge midpoints should be red. For the background the near-corner should also be red. For the avatar a point near the top-left corner should not be red, which proves the circle clip. Sampling must multiply by the grabbed image's device pixel ratio. The test reaches the buttons through `backgroundButton()` and `avatarButton()`, and it only needs them as plain `QPushButton`s, so the subclass can stay private.

New includes are needed for `QIcon`, `QPainter`, `QPainterPath` and `QPixmap`. Nothing else in this file should have to change. The members `m_background` and `m_avatar` can probably stay typed as `QPushButton *`, since the constructor returns a subclass, but the header declaration still needs a look.